The compiler's diagnostics on a line or service text only say "file:line: errore N". On a long comma-separated row the author has to count fields to find the culprit, and nothing says what to write instead. A misspelled key is skipped with no hint. Errors found after the read, such as a post-pass with no free cells, carry no line at all. The note after a stopping error says the rest was never checked, which is no longer accurate. Diagnostics should give the column, underline the field, suggest a fix where one exists, and point post-pass errors at the slowdown they came from.

Today the end-to-end tests expect every non-fatal error header to be the file name, an optional ":line", then ": errore N", followed by the echoed source row. The `caso_rotto` table has a `riga` but no column, and the expected string in `IngressiRotti` is built from `riga` alone. Warnings for a skipped key or an extra value look the same: a ":5:" header, the quoted field, the message, the echoed row, and nothing under it.

The compiler will now report the 1-based column of the offending field, draw a caret line under it, and sometimes add a "suggerimento" line. The tests have to state that exactly, or the new output will fail them and later regressions will go unnoticed. I add an `int colonna = 0` to `caso_rotto`. Giving it a default keeps the rows with no column valid unchanged: missing `[generale]`, the missing files, and the fatal 1250 case. `IngressiRotti` then appends ":colonna" only when it is positive. The header grows without a special case for cases that have no position.

The columns I pin down are 11 for the signal in someone else's cell, 13 for the station outside the 50 metres, 12 for the speed beyond the grid, and 24 for the second sign in the same cell. Each is where the field starts in the raw row, counting leading spaces, not a trimmed field index. For the post-pass case, which was reported with line 0, I expect line 12, the slowdown whose marks could not be placed. It still has no column, because the error belongs to the entry as a whole. A short comment in the table says this, so the 12 does not look arbitrary.

`LetturaInterrotta` is the case to spell out in full. After ":10:13:" it expects the row, a marker line with the caret under "3025" and tildes across the rest of the four digits, and `suggerimento: scrivi "3050"` as the concrete fix. The closing note also changes wording. Later rows are still looked at but do not reach the binaries, and anything found there is labelled "dopo l'arresto". The `--json` check on `reading_stopped` stays as it is.

For `AvvisiPerCioCheIlLettoreSalta` I add two fields to each case: the column together with its marker line, and an optional did-you-mean tail. "pendneza" at column 1 gets a marker of a caret and seven tildes, the message gains `; forse intendevi "pendenza"?`, and a suggestion line follows the marker. The extra value "5" sits at column 28 with a single caret and no suggestion. I keep the column and the marker in one string split at the newline. That is a bit clumsy, but it keeps each case on one or two lines. The gutter width in the marker line has to match the echoed row exactly, so I write it out literally rather than compute it. Computing it would copy the formatter's logic and hide any gutter mistake.

Other tests move in step. A unit test on the reader now checks a `causa` index instead of the old `riportato` flag. The command-line suite covers check, explain, `--strict`, the did-you-mean on file names and flags, and export refusing to overwrite without `--force`. Here I only need the compile output to agree byte for byte. After the edit I will rerun the whole suite, because the caret lines depend on the echoed row being untouched, including trailing spaces.